When the process ends, its temporary folders are removed, but an unpacking that is still running on another thread can keep creating folders and writing files into a tree that is being deleted. That leaves stray files behind or lets the removal fail part way. Unpacking, and the rewriting of tagged files after it, should count as work the removal waits for. Once the removal has begun, an unpacking should stop before its next entry or its next read instead of writing further. The files unpacking creates should pass the same regular-file check as every other file opened for writing.

Today `unpack` walks the archive in one long loop. For each entry it canonicalises the destination, splits the name into pieces, rejects ".." and any path outside the root, opens the root, and then either creates the folders or opens the file with its own `openat` flags followed by an `fstat` and an `S_ISREG` check. The data is copied in `copy_data` until the reader is empty. Nothing in that loop knows about the temporary-folder cleanup, so a thread can be in the middle of `copy_data` or `open_folders` while `remove_tree` deletes the same tree.

The cleanup side gets a count of active writers, a condition variable that is notified when the count drops to zero, and an atomic `ending` flag. A writer holds a `WritePass` for the length of its work, and only the first pass on a thread is counted. The removal probably waits on `idle` before it starts, so passes already held are finished first. A writer that notices `ending` calls `WritePass::stop_if_ending()`, and probably ends up in `wait_for_the_end`, which pauses forever because the process is about to exit. I take a pass once at the top of `unpack` and check the flag before each entry and before each read in `copy_data`. That way a large entry cannot keep writing long after the removal has begun, and no error has to travel up through every return path.

The loop is too long to add to cleanly, so I split it. `entry_path` turns an entry name into the target and its pieces, still failing with the caller's `traversal` and `escape` texts. `unpack_entry` creates one folder or file, given an `Unpacking` that bundles the options and the shared buffer. File creation goes through the shared `open_writable_file` with `WriteOpen::Replace`, and folder opening in `open_folders` goes through `open_folder`. The regular-file check then lives in one place instead of being repeated in unpack, the lock code and the tag restore. One small difference is that the shared helper clears `O_NONBLOCK` once it confirms a regular file, which the old inline code did not. That should not matter for regular files. When the helper fails without an errno because the file is not regular, I keep reporting EINVAL, as before.

The tag restore also writes into the same folders, so `restore` takes a pass too. Its `lstat` no longer filters on `S_ISREG`. Only files that were written as tagged are in `tagged_` by device and inode, and the truncating open now rejects anything that is not a regular file. The lock code and `remove_tree` move to the same helpers. Because passes nest on one thread, a restore that runs inside an unpack should count only once, although that depends on how the callers are arranged and needs a look.

Edge cases I need to keep: a file entry whose pieces are empty still fails with EISDIR. An unusable last piece still fails with EINVAL. The keeper path still skips `reserve` and writes through -1 when the keeper does not want the file. `written` still gets the parent fd and the target. The root is still canonicalised and opened for each entry.

Tests should confirm that unpacking output and error texts are unchanged, including ".." in a name, names with backslashes, and a file entry that names the destination. They should check that a FIFO or a symlink at a target name is refused. They should also check that a removal started while an unpack holds its pass waits until the pass is released, and that an unpack started after the removal begins writes nothing further.